When the public speed-test service refuses our requests (for example with HTTP 403 to non-browser clients), the app just says "Test impossible (réseau ?)", which points users at their network when the real cause is the service. The window's note also claims a test costs "quelques dizaines de Mo", which is wrong at high speeds. Users should see the refusal plainly and how much data the last test actually exchanged.

Today failureCaption in AppDelegate looks only at m_engine.lastFailure(). It maps that outcome through ResultTexts::failureReason and falls back to the generic network caption. A refusal by the service is a failure of the whole test, not a single HTTP outcome, so I put a check in front. I classify it with TestFailure::of(m_engine), and if ResultTexts::refusalText returns a non-empty string, it becomes the caption. Every other failure keeps the old path unchanged. The command-line front end gets the same refusal text, so both report it the same way.

For the volume, refreshResultsUI already has two branches: one with no result, one with a result. The no-result branch resets the tiles and the loaded-latency text, so I add showTestVolume(std::nullopt) there. The note then goes back to "volume selon le débit" and never shows a stale figure. The result branch passes result.bytes(). MainView builds its note through the same method, which keeps the wording in one place. Tests should pin down the volume formatting at each unit boundary and check that a refused run produces the refusal caption rather than the generic one.